Building rows during a fetch is slower than it should be. A fetch stores about a hundred values per row, and every null, number or short text goes through out-of-line calls that check capacity more than once. Compacting a row against its base then compares values byte by byte, walks every column twice and copies differing values one at a time. I want filling and compacting rows to be noticeably cheaper. The bytes stored must stay exactly as they are now, so rows and their readers are unaffected, and a change of a single byte must still count as a difference.

Today `null()`, `real()`, `integer()` and `latin1()` are out-of-line members. Each calls `start()` with a tag, and all but `null()` then call `append()` or `room()` for the payload, so one short value can check capacity two or three times. `utf8()` runs `isAscii` over the whole view before handing off to `latin1()`. In `take(base, pequena)` the first loop computes each value's end with a branch on the last column and compares it with `mesmos`. That compares byte by byte up to 16 bytes and only sets bits and counts. A second loop then walks all columns again, tests each bit, writes a marker every `kPasso` values and does one `memcpy` per differing value.

I'll move the hot stores into the header as inline members. A private `inicia(n)` reserves room for the largest encoding at once (9 bytes for a real or integer, 2 + n for a short Latin-1), pushes the offset and counts the tag byte, which the caller writes where it points. The payload then advances `size_` by what was actually used, so there is one capacity check per value. The header needs its own copies of the tags, so I'll add a `static_assert` in `grow()` that ties them to `tNull`, `tDouble`, `tInt64`, `tDouble32`, `tInt32` and `tLatin1Curto`. A drift between the two files then fails to compile. Texts over 0xFF bytes are rare, so they stay out of line in a new `latin1Longo`. The fetch code also wants an ASCII check that stores the text and reports success in one call, so `utf8()` becomes "try `ascii()`, else decode". `startLatin1` and the old out-of-line bodies go away.

For `mesmos`, every value starts with its tag, so I compare the tag first, and a null (n == 1) is decided there. For n up to 4 I compare bytes 1, n/2 and n-1. That covers every byte for n = 2, 3 and 4. For 5 to 7 I use two 32-bit reads at a+1 and a+n-4. For 8 to 16 I use two 64-bit reads at a and a+n-8, which may overlap. Above 16 it is `memcmp` from byte 1. The overlapping reads stay inside the n bytes, so they never read past the value.

In `take`, I push `size_` onto `offsets_` as a sentinel so that every column's length is `off[c+1] - off[c]`, then pop it after the first loop. That loop records the differing column indices in a reusable member, `diferentes_`, which the header has to declare. The copy loop then takes runs of consecutive indices and does one `memcpy` per run. Markers still fall on every `kPasso`-th differing value. For the first multiple of `kPasso` at or after the run's start, and every `kPasso` after it within the run, the offset is the run's position in the output plus that column's offset within the run. I must get this exactly right, because readers depend on those markers.

The edge cases to pin down come from the encodings. `real(-0.0)` must still store a full double if `cabeEm32` rejects it. 2^31 - 1 and -2^31 must take the 32-bit forms, and one step beyond them the 64-bit forms. Latin-1 must switch form between 255 and 256 bytes, and an empty text must still work. The new whole-number real must store what `real` stores for the same double. The fetch side has to call these directly, which it now does.

A test should store each kind of value through the direct calls and through `variant()` and check that the bytes read back the same. That includes the boundaries above and -0.0. It should also build rows against a base where a value differs in exactly one byte at each position and length. That checks that the overlapping-load comparison never misses a difference and that run-copying keeps offsets correct.